When setup takes a scheduled delete-at-restart entry for a file off Windows NT's pending rename list, it reads the whole list, drops the entry and writes the whole list back. If another program adds its own entry between the read and the write, that entry is overwritten and silently lost, so a file that program meant to delete or replace at the next restart is left in place. This matters when two setups or uninstallers run at once. Taking our entry off the list must keep any entry that another program added in the meantime.

Today ClearOnNt reads PendingFileRenameOperations under the Session Manager key as a multi-string. It gets the short form of the path and walks the list as source and target pairs. An empty target marks a deletion. For each deletion it turns a leading "\??\" into "\\?\", takes the short path, strips "\\?\" again and compares the result with our path using SameText. Matching pairs are erased. If anything was erased, the whole list is written back. The catch is the gap between that read and the write. Any entry that arrives in between, for example from a second uninstaller moving its own file out, disappears when we write our older copy over it.

Windows has no call that removes a single entry. MoveFileEx with a delayed flag only appends to the list. So the read, change and write cycle can't be avoided; what I can control is what the write lands on. My plan is an optimistic check. I read the list and take our deletions off a copy. Just before writing I read the value again. I write only if it still equals what I started from. If it changed, I start over from the new value, up to kEditTries rounds, and then give up with false. A shared lock would only coordinate our own setups. Other programs write this value too and would never take it. The installers will probably also hold a SetupGuard so that our own setups take turns, but the compare-before-write is what protects everyone else's entries.

To keep the loop readable, I'll move the pair walking into its own function, EraseDeletions. It changes the vector in place and reports whether it took anything off. I'll also compute the short path once, before the first read, instead of after it. If that fails we return false without touching the registry. Using std::move for the re-read list needs <utility>. Exceptions from the registry helpers still end in false, as they do now.

There are several edge cases. On a retry the refreshed list may no longer hold our deletion, because someone else already removed it. Then EraseDeletions finds nothing and we return false without writing, just as when the entry was never there. The check narrows the race but does not close it. Something could still change the value between the final read and the write. If the list keeps changing for all kEditTries rounds, returning false seems more honest than writing over an unknown value.

Nothing else in this file has to change. ScheduleOn9x and the [Rename] section path are a separate mechanism. The callers of ClearOnNt still need a look, to confirm that a false here is treated as "not cleared" and not as an error that stops setup.

A test should pin down three things. First, when an entry is added between the first read and the re-read, our deletion is gone and the added entry is still there. Second, when the list changes on every read, the function returns false and leaves the value as the other writer left it. Third, when our entry vanishes during a retry, nothing is written. The plain case, with our path stored in long or "\??\" form next to unrelated pairs, should keep working unchanged.